The pending-items report lists deductions of revenue without a SIOPE code under a shortened code (9510.21.01.05) instead of the row's full code (9510.21.01.05.00). Users can't reliably find that row in the suite's tables or in the relationship screen. The report should show the row's code exactly as stored.

Today the expectations in TestePendenciasComando accept the deduction pendency with the code 9510.21.01.05 for both 2017 and 2018, while the row's real code ends in .00. The code carried in the pendency is probably a shortened form of the code, perhaps the prefix used to match against the SIOPE list, rather than the row's own code field. Alongside this, the automatic relationship now says when it had to shorten a prefix, so a shortened code is not a safe thing to show the user.

The pendency should carry the full code of the row. That code also probably feeds the suggested command, since comandoPara builds " --codigo " from p.codigo. A shortened value there could point at the wrong row or at none, so fixing it at the source is better than patching only the text. The fichas-de-receita lines keep 1112.04.31 unchanged. The test should pin the full code for both exercises, so a shortened form can't come back unnoticed.